The mapping from a specific player position to its general group is copied into two places: the test-league helper and the sample-data generator. The copies can drift apart. The mapping should live in one place, in the player class itself, so that every writer of player records derives the general position the same way.

Right now the test helper for building leagues defines a free function, GeneralOf, and declares it in its header. The sample-player generator has its own anonymous copy of the same switch. The two bodies agree today: FB and HB map to RB, TE and WR to R, C, G and T to OL, DE and DT to DL, CB and S to DB, and everything else to itself. Nothing enforces that they keep agreeing, though, and the rule is a property of the record format. I'll make it a static member, Player::GeneralOf, next to GetPosGeneral. I'll document it in the class declaration and have both callers use it. A member of Player beats a shared test utility because the generator is not test code.

That means deleting the free function and its declaration from the test-league header. Probably nothing else includes that declaration, but I should check for other callers before dropping it. A test should go over all specific codes 0 through 14 and check each against the general code the game lists for it. That pins down the default branch for QB, LB, K and P as well as each grouped case.